The font test suites turn texture caching on at startup, yet they check DIB cache cells and pixels and assume no font ever gets a texture cache. Fonts should take texture caches whenever the 3D device runs. Once they do, these suites stop testing what they mean to test. They should pin the DIB path on purpose, and the texture path should be covered by the Direct3D tests.

FontSystem::StartAt requests a 640×480 screen at the given bit depth, starts the library, and then calls UseFontTextureCache(1). The FontTable test still expects QueryFontHandleTextureCache(odd) to be 0. The only thing that justifies that expectation is its comment, "no Direct3D: always a DIB cache." So the suites are switching texture caching on and relying on the environment to quietly refuse it. That is fragile. If fonts take texture caches whenever the 3D device is up, these cell and pixel checks would be looking at the wrong cache.

I'll call UseFontTextureCache(0) in StartAt, with a comment saying these suites cover the DIB cache and that texture caches belong to the Direct3D half in tests/d3d. I'll keep the zero expectation in FontTable, but reword its comment to say texture caches are switched off in these suites. I prefer this to deleting the assertion, because the assertion now pins that the switch really produces a DIB cache. The Direct3D tests still need a look to confirm they assert that a nonzero texture cache is used when the device runs.